On the settings page and wherever the content notice follows the collector, the collector's state only refreshes after the database figures (file, size, last sample) have been read, and a whole beat is skipped while either is still running. A slow database read therefore holds back the collector's state. Both should refresh on each beat without waiting on each other.

Today CollectorFollow::refresh runs one coroutine, `followed`, which first awaits `beat_.figures()` and only then awaits `collector->refresh()`. A single `refreshing_` flag covers both, so every later beat is skipped until both reads are done. In SettingsView, `readStatus` awaits `CollectorFollow::modelStatus` (which awaits `model->refreshingStatus()`) and then calls `scheduleRender`. My fix is to split the beat into two independent reads: the figures become a callback-style function taking a `done` continuation and built on `model->refreshStatus(done)`, with their own `readingFigures_` flag, while the controller keeps its Task under `refreshing_`. Chaining both inside one Task would keep the ordering I want to drop. A beat still reads nothing when it is not wanted or while an operation runs, since the operation ends with its own refresh.

In SettingsView the readStatus coroutine goes away. `beat.figures` calls modelStatus, and its continuation redraws the page if the view still exists, then calls `done`. When the model is gone, `done` never runs. That leaves `readingFigures_` set, which is acceptable because the owner is gone. Callers that pass `figures` need the new signature, including forContentNotice and the test that increments a counter and calls `done`. The smoke programs should wait for the thread pool and process events after the app is reset, because the status read probably finishes in the background. A test should check three things: figures and collector are read on the same beat, nothing is read when the beat is not wanted, and a figures read that has not ended does not block the collector.